The update-archive check stops an archive from replacing existing files in the recorder's own folders (VIDEO, GVIDEO, PHOTO, INDEX, GPSTrail, log, tmp), but still lets it add new files there. The recorder acts on what it finds in those folders, and an update only needs firmware files, so any entry inside them should be refused. The space check should also keep a fixed, documented margin free.

Today zip_recorder_folder matches an entry's top component against the recorder's folders without case, and that match only refuses replacing a file already on the card. A new recording side file, photo or log goes through. I'll refuse any entry with more than one component whose first component is one of those folders, printing which entry lies where. The folder's own entry creates nothing new, so it still passes. FAT looks names up without trailing dots and blanks, so "video." must match VIDEO too. I'll strip those characters before the comparison.

For space, I'll replace the recording reserve, which comes through cdr_sd.h, with a fixed 16 MiB margin declared in the header, so the limit can be read and tested there. The header and file comments need rewording to match. Tests should cover new entries under each folder, including case and trailing-dot variants, a bare folder entry passing, and an oversized declared size refused without writing gigabytes.